The window tests keep raw pointers to screens they fetch with the waitFor… helpers. If a screen is popped or destroyed while the test still holds it, because the app navigates away or a login finishes by itself, the next use of that pointer dereferences freed memory. The test process crashes instead of failing the one test. A screen that goes away should read as null, so the test fails cleanly.

Here the registration and forgotten-password tests store what waitForLogInTop returns in a plain `auto *`. They then call phoneTextField, codeBtn, phoneText and so on across later taps and waits, and navigation or event-loop turns can run in between. Registration logs the account in by itself, and that probably tears down the login stack. The controller can then be deleted while the test still points at it. A raw pointer cannot notice this, and a plain null check only happens once, right after the wait. The controllers are probably QObjects, so holding them in a QPointer gives a guarded reference that becomes null when the object is destroyed. This needs no change to the helpers' return types. The `ASSERT_NE(..., nullptr)` checks and the `->` calls work unchanged.

Changing waitForTopOf or waitForLogInTop to return a guard could avoid the per-site edits. I'd still rather keep the helpers returning raw pointers and change only the holders, since other callers may just test the result. The same pattern sits in several other window tests, and most of them need the QPointer include. A later dereference after deletion still fails, because QPointer only tells us the object is gone. Tests should check the pointer again wherever a screen might have left.